The error log misses what a library writes to standard error right before the process dies. Only an abort waits for the lines still in flight; after a segfault or an `_exit`, the last lines never reach the file, and a lot of buffered output can be lost with them. We want every line written before the process ends, however it ends, to be in the log, sanitised, including a final line with no line feed. In sanitized builds, the sanitizer's crash report should also still show where the program was started. Without these lines, crash logs are missing their most useful part.

Today the pipe behind fd 2 is drained by a reader that runs inside the process. At exit it appends what is left. On `std::abort` it waits, with a time limit, for that reader to catch up. Nothing runs after a `SIGSEGV` or an `::_exit`, so whatever is still in the pipe, or half-read by that thread, dies with the process. The existing child test only covers the abort path, with two short lines, so it never shows the gap.

The cause is that the reader shares the fate of the process it reads for. I am moving it into a process of its own: a copy made by `ZVStandardErrorPipe::startReader()` at the top of `main`, before any thread exists, because a copy made later would carry only the calling thread. It outlives its parent, sees end-of-file only when every writer has closed the pipe, and then appends the last bytes, including a line cut short. A bigger crash hook or signal handler would still miss `_exit` and would run in a broken process. The separate process handles every kind of ending the same way.

Several other places have to change with it. The application's `main` and the launch benchmark's `main` must start the reader before `QApplication` and any threads. `redirectStdErr` now does nothing without a reader. `deleteLogFile` has to wait until the pipe is drained, so that earlier output does not land in the emptied file. The child scenario in this test must call `startReader()` first. In a sanitized build the reader also copies what it reads to the original standard error, so an AddressSanitizer report still reaches whoever started the program.

The test harness needs the most thought. `QProcess::waitForFinished` returns when the child exits, but the reader may still be writing to the log, so reading the file at that point would race. I am running the child through `/bin/sh`, piping its output into `cat`, and echoing `status $?` at the end. Our pipe only closes once every holder of it, the reader included, has let go, so when the output ends the log is complete. The shell also reports a signal death as 128 plus the signal number. `runChild` therefore returns an int parsed from that last `status` line, or -1 if there is none, and strips the line from the output.

The test should cover `segv`, `exit` and `abort` with 5 lines each, plus `segv` with 3000 lines, which is probably more than a pipe holds at once. Each case then writes "and a line cut short" without a line feed. The log must equal every numbered line, with the home path masked, followed by that last line ending in a single line feed. Each child must exit non-zero.

Sanitized builds change two expectations, so I am detecting the sanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. For segv cases in such a build, the log must start with the expected lines and both the log and the child's output must contain "ERROR: AddressSanitizer: SEGV". In the redirect scenario, "raw standard error 0" must appear in the child's output exactly when the build is sanitized. The old check that it never appears no longer holds.